The frame test suite has grown into a catch-all. Many of its tests build a whole main window only to check something that belongs to a single dialog or window: the About box version text, the monitor's line order, UMLER length and weight formatting, the format-in-use refusal, the search status dialog, and a register lookup after loading. The setup dialog tests have the same problem with a few extra cases. I want the frame tests to focus on the frame itself: each command reaches the right dialog or window, and cancelling changes nothing. The About version check should happen inside the existing command sweep, not in its own test.

Right now `CommandsOpenTheirDialogs` builds the frame, connects the programmer and runs every command in its table. Its `onDialog` handler rejects each dialog, and the test checks that the expected dialog title was recorded. A separate test, `AboutBoxShowsTheVersion`, sets the version text, builds a second frame, triggers only `cmd::kAbout` and reads `VersionField()` from the `TAbout` it catches. The sweep already opens the About box, so this second frame does no work the first one doesn't.

So I'll merge the About check into the sweep. Before `BuildFrame()` I call `data.SetVersionText("1.4D North America")`. The handler becomes a capturing lambda: it stores the version field's text when the dialog is a `TAbout`, and it still calls `reject()` on every dialog. After the loop I compare the stored text with the version string. One difference from the old test: it never rejected the About box, and now the About box gets rejected like the others. That is fine, because the field is read before `reject()`. The lambda captures a local `QString` by reference, so I should make sure nothing calls `onDialog` after the test body returns. The fixture probably clears or outlives it safely, but that needs a quick look.

Several other frame tests check details that belong to a single window. `CheckMarksFollowTheOptionsNotTheClicks` pins that the programmed-by mark is set only at start-up and that the tag-log mark clears when its window is rejected. The monitor test also checks newest-first ordering and the "C(1) programmer" prefix. The UMLER window test checks the feet-and-inches length and the comma-grouped tare. The register-load test ends by typing a key into the form and running `kCmUmlerLookup`. `FormatInUseCannotBeDeletedFromTheMenu` walks through `TFormatRequest` into `TTagFormat`. `ProgrammerFoundBySearchShowsItsStatus` adds a second fake device and ticks up to 400 times waiting for the programmer to come on. I'm dropping all of these from the frame suite. The checks that stay are about routing: the monitor opens once and reopens after closing, the UMLER window shows the key and type code and stays open across a format change, and the register-load test still checks the file size and progress. Before I finish I need to confirm where the dropped behaviours are still covered, probably in the per-window tests. If a behaviour turns out to have no other coverage, that should be added there, not kept here.

In the UMLER window test I also remove the length, axle and tare fields from the record I build, since nothing reads them any more. The initial code, number and type code stay, because the two remaining field checks depend on them.

The setup dialog tests need the same pruning. In the colour-name test I drop the lower-case "gray" attempt but keep the check that the listed "Gray" is accepted. In the lot-number test I drop the "00000" step with its Julian-date message, and keep the five-digit-length refusal and the step that types "21200".

What the merged sweep must still pin down: each command lands on its titled dialog, no message box appears, `readerPort` stays at 255 after cancel, and the About box shows exactly the version text set before the frame was built. The reader-search message check that follows the sweep stays as it is.